The benchmark that compares a conversion program against a floor program reports only wall-clock time per case, taken as the median over several runs, plus peak memory. On a busy or shared machine, wall time jumps around with scheduling noise, so the printed numbers and the ratio are hard to trust or compare between runs. I want each case to also report how much processor time the conversion and the floor children actually used, again as a median, so there is a steadier figure to look at when the machine is loaded. The existing wall-time line and its pass/fail verdict should stay as they are.

Right now `run` forks the child and waits for it, collecting a `rusage` in `usage`. It measures wall time with `steady_clock` around the wait and returns a `Timing` holding that duration and `usage.ru_maxrss`. `bench_case` repeats conversion and floor runs `runs` times. It keeps vectors of wall seconds, takes the medians, and prints one line with the conversion and floor times in milliseconds, the ratio, peak memory and the verdict. The floor's `Timing` is reduced at once to `.seconds`. The child's `rusage` already carries `ru_utime` and `ru_stime`, and nothing reads them. That is where the missing data is.

The fix is to carry CPU time out of `run` next to the wall time. I add a `cpu_seconds` field to `Timing` and fill it with user plus system time. A small lambda turns a `timeval` into seconds, adding `tv_usec / 1e6` to `tv_sec`. I could have swapped wall time for CPU time outright, but the aim check (ratio <= 1.3, peak <= 4 MiB) is defined on the wall-time ratio. Changing what `ok` depends on would quietly move the goalposts. So `ok`, the ratio and the first printed line stay on wall time, and CPU time goes on a second line with no verdict attached. That line is labelled blank-padded so it lines up under the case label.

In `bench_case` I add `conversion_cpu` and `lower_cpu` vectors. The floor call has to keep its whole `Timing` now rather than only `.seconds`, so both fields can be pushed. I take medians the same way as for wall time, through the existing `median`. Because `Timing` is built with braces, the new field must sit between `seconds` and `peak_kib` in the same order as the return statement. Anything else that builds a `Timing` would need the same care. I believe `run` is the only place that builds one, but I should check. I keep the `ru_maxrss` comment as it is.

A check should confirm three things. The CPU figures come out positive and no larger than wall time, give or take, for these single-threaded children. The existing line's format and pass/fail logic are unchanged. The floor's CPU median comes from the floor runs and not the conversion runs.